When a show's package is asked for, any store error is reported as "show_package_not_found". Now that the store can also refuse a package file for not being a regular file or for being too large, that answer is misleading. Only a truly absent package should be "not found". Any other store refusal should come back as a load failure that says why.

Right now `BravikCloudAgent::package` catches every `OfflineStoreError` from `compactBundle` and turns it into a 404 "show_package_not_found". That was correct while `missingBundle` was the store's only error kind. The store now also throws `notRegularFile` and `fileTooLarge`. In those cases a file is there but the store will not read it, so a 404 points the operator the wrong way. I'll check `error.kind()`. `missingBundle` keeps the 404. Every other kind goes through `failureWithDetail(500, "show_package_load_failed", error.what())`, the same path the general `std::exception` handler already uses, so the reply carries the store's own message. I'd rather not drop the specific catch and let everything fall through, because missing has to stay a 404.

The kept-bundle path via `keptCompactBundle` is unchanged. A test should pin three cases: an absent package gives 404 "show_package_not_found"; a symlink or FIFO in the package's place gives 500 with the not-regular-file text in the detail; an oversized package gives 500 as well.